Tests of anything with a timeout currently have to wait on the real clock. That covers sleeps, deadline waits, and the HTTP transfer thread's inactivity limits. This makes them slow, and flaky under load. I want a clock that a test can install for its duration. While it is installed, time stands still and moves only when the test advances it. Alarms and sleeps fire once the advanced time reaches their instant. A test also needs a way to learn that a task has gone back to waiting, so it can advance the clock without racing the task.

Today `Alarm::set` arms an asio `steady_timer` on the runtime's context. `SleepUntil::await_ready` and `sleep_for` read `Clock::now()` directly, and the HTTP transfer thread stamps `last_activity` with `rt::Clock::now()`. So every notion of "now" in the runtime is the steady clock, and nothing in a test can stand in for it. To stop waiting on real time, I need one function that all of these read. I'll call it `rt::now()` and declare it next to `Clock` and `Instant`. It can then return either the steady clock or a test-controlled time. The header and HTTP call sites switch to it.

I could make asio itself run on a fake clock, for example a `basic_waitable_timer` with custom traits. That changes the timer type for every build, and asio's timer still has to be woken somehow. It is simpler to keep the real timer path untouched and add a branch in front of it. A file-local `ManualTime` holds the frozen instant, a count of alarms set, and a list of pending alarms keyed by their owning `Alarm`, all under one mutex. An atomic pointer says whether such a clock is installed. When it is, `Alarm::set` bypasses the asio timer entirely. It drops any earlier pending entry for the same alarm, so re-arming replaces the old one. It bumps the count, and records the alarm only if its instant is still in the future. An instant at or before now rings at once. Ringing always goes through `asio::post` to the runtime context, so `alarm_rang` runs on a worker and never inline in the test's thread or under the lock.

`cancel` also removes the owner's pending entry. Since `~Alarm` calls `cancel`, no entry outlives its alarm and leaves a dangling owner pointer. Advancing moves the time forward, collects every due entry under the lock, and rings them after releasing it. Uninstalling has a subtlety: another thread may have loaded the pointer and be about to read through it. So the destructor retires the object into a static list instead of deleting it. A test run installs only a few, so the cost stays negligible.

A test needs to know when a task has suspended again before it advances the clock. A deadlined wait sets an alarm every time it suspends, so a monotonic count of alarms set is a good signal. It counts alarms that ring immediately too. I'll pair it with a condition variable, notified after each set, so a test can block until the count reaches a target instead of polling.

The HTTP transfer thread's timeouts don't go through alarms; the thread checks its own deadlines. For that I'll keep a registry of hooks that run after every advance, so the thread can be nudged to re-check. The hooks run under their own mutex, so a hook must not register another. This still needs a look where the transfer thread registers one.

Tests should pin down several things. `now()` stands still until an advance. An alarm doesn't ring one step short of its instant but does ring when the clock reaches or passes it. One set at or before the current time rings without any advance. Re-setting an alarm replaces its earlier instant, and cancelling prevents a ring. The alarms-set count grows by one per suspension, and the blocking wait returns once it is reached. A sleep_for inside a task completes only after the matching advance.